When the program ends, an unsaved drawing is lost without a trace. This happens on a normal close, on a termination signal and on a forced end such as when no camera can be found. The drawing should instead be written into the image folder, quietly, at each of these exits. A recording that is running should still be finished first. Separately, when a still is captured, nothing tells the user that a file was written or what it is called. The status area should briefly show the new file's name and then clear itself.

Today TerminateSelf only makes sure a running recording is finished before TerminateProc ends the process. The header comment says nothing is saved. closeEvent, FormDestroy and the camera-not-found path in WMOpenCamera also do nothing about drawing pages. So whatever is on an unsaved drawing page disappears at every exit. I want one member, KeepUnsavedDrawing, that asks FDrawingCommands to keep its unsaved page and logs a warning when that fails. I'll call it from each exit: closeEvent once FCloseAsked is set, FormDestroy, WMOpenCamera before the information message, and TerminateSelf before it waits for the recording. I'd rather cover every exit than rely on FormDestroy alone, because the forced end runs std::_Exit and destructors never run there. Calling it more than once has to be harmless, so KeepUnsavedPage probably needs to be a no-op when nothing is unsaved. I still need to check that. I'll correct the header comment so it says only settings go unsaved.

For the still-capture feedback I'll add ShowStatusNote to the view interface. The form puts a txtStatusNote in the recording clock's place and a single-shot FStatusNoteTimer hides it after StatusNoteMs. Hiding through the timer keeps the note self-clearing without any more calls from the command side. When SetRecordTime makes the clock visible, the note is stopped and hidden, so the two never overlap. Both test fake views need the new override, and one of them records notes in StatusNotes.

Tests should pin down two things. After a still is written, txtStatusNote must be visible and hold the file's name. It must then hide within twice StatusNoteMs. The unsaved-page behaviour deserves a test on each exit path too, at least the signal and forced-end ones.